The fake modem's command-line options cover only part of what real modems and networks say. A dial can end only in CONNECT, BUSY, NO ANSWER, NO CARRIER, NO DIALTONE or silence. Caller ID always follows the first RING, and results are always verbose words. Some real modems send "NO DIAL TONE", DELAYED or BLACKLISTED, progress lines before the result, caller ID before the first ring, or numeric codes as after ATV0. All of these should be selectable from the command line, so the driver can be tested against that behaviour.

Today ParseOptions handles --cid-format, --ring-cadence and similar flags, and the help text lists the accepted --outcome results. The outcome parsing itself lives in DialOutcome::Parse. It is gaining support for the extra result words, stored as Kind::Text with the text in rate, and for '|'-separated progress lines ahead of the final result. In this file that means the help text has to describe the new words and the progress syntax, with an example such as "CARRIER 28800|PROTOCOL: LAPM|CONNECT 28800". The delay suffix and the rule that only digits, * and # of the number count stay the same. For caller-ID placement and numeric codes I add two plain boolean flags. --cid-before-ring sets out.modem.callerIdBeforeRing, and --numeric clears out.modem.verbose. I map them straight onto the modem settings rather than folding them into --cid-format, because that option is about spacing and ring order is a separate choice.

Because the modem can now answer in V0 form, the driver's reply matcher needs to read numeric codes as their verbose forms. Four-digit caller-ID fragments such as 0902 must not be taken as result codes. Progress lines must not end a dial. Tests should pin down three things. BUSY after progress lines still ends the call as busy. "NO DIAL TONE" gives DISCONNECT_NO_DIALTONE. DELAYED and BLACKLISTED end with no connection. I should also check that the modem side really emits caller ID before the first RING and sends digits when verbose is false. That part probably lives in the modem code.